Several test and benchmark files each keep their own copies of the same small helpers: sending a synthetic mouse event, reading every value box, typing into a box, setting the current colour, opening the main window. The copies have drifted, and their argument orders and types now differ. The test suites should share one set of window-driving helpers, so each behaviour is defined in one place and new tests do not copy the code again.

This soak file, which sits in `tinctora::soak`, has its own anonymous-namespace `SendMouse(widget, type, button, buttons, position)`. It builds a `QMouseEvent` with the global position from `mapToGlobal` and no modifiers, then passes it to `QApplication::sendEvent`. The desktop-faults test has a copy with the same signature. The benchmark's copy takes the position before the button arguments, so the helpers no longer agree. I am moving the mouse, typing, colour and window-opening helpers into a shared `window_driver.h` under `tinctora::testing`. This file includes that header and keeps the call sites it has.

In this file I drop the local definition and the `QMouseEvent` include, and add `using testing::SendMouse;` inside the anonymous namespace. A global `using namespace` would also pull in the other helpers, and those could clash with local names such as `ButtonName`, which stays. For that to work, the shared `SendMouse` has to keep the (widget, type, button, buttons, position) order and send the same event as the local copy did. The other soak checks should then pass unchanged, which is the proof that the shared version behaves the same.